When a failed file must move to an error folder on another file system, and that move cannot finish, the whole file is copied anyway. This happens when the input folder refuses the removal of the input or when the error volume lacks room. The copy repeats at every scan's retry, wasting disk and I/O on a file that stays put. A move that cannot finish should copy nothing, and once the cause is mended the retry should move the file whole. Tests need to prove both.

The move code renames first. On a cross-device link it copies the file in pieces and only then tries to remove the original. So a refused removal or a full destination is found out after all the bytes are written, and each periodic scan repeats that. The other side of the work checks beforehand that the input folder allows removal and that the volume has room, counted in whole blocks, for the copy plus its note. To test this for real I need a nearly full volume. The helper header already makes folders unremovable even for root through permission bits, so I am adding a SmallVolume beside it. It mounts a tmpfs of a given size over a folder and detaches it on destruction. A loop device or filling a real disk would be heavier and less predictable than a tmpfs.

The mount needs root, so ok() reports whether it took and the test skips otherwise. The unmount is lazy (MNT_DETACH) so open handles do not block teardown. resize() remounts with MS_REMOUNT, which keeps the contents, so a test can enlarge the volume to mend the cause and then watch the retry succeed. I also need <string> for the size option. The test should pin down three things. Bytes read and written stay well under the file's size across the first try and several scan retries. There is one failure line carrying the system's text. The file arrives whole once the volume grows or the folder's mode is restored.